When the label core renders a job and writes to the printer's device, its bytes go straight to the printer. The stream path instead sends each label through the printer's journal, so a restarted server can tell which job was mid-label and abort it rather than print it twice. Rendered jobs should get the same treatment.

Today device_output::write hands every chunk straight to papplDeviceWrite, and flush only calls papplDeviceFlush. That means labels from the render path bypass the journal that the stream path now uses through send_label. After a crash, a rendered job could have left half a label on the printer with no record of it, so the saved-state cleanup could not mark it aborted. send_label needs the job and the framing of each label: its total length, where the payload begins, and the payload's size. A raw write stream has none of that. So I hold the written bytes in a vector and parse them at flush with label_stream::parse_stream. The label writer emits whole label sequences, so parsing there is sound. Each page is then sent through send_label, with a reader that memcpy's out of the buffer. The constructor now takes the pappl_job_t, so its callers will need updating.

Holding bytes until flush costs memory per job, but it is the only point where the label boundaries are known. write cannot fail anymore. flush now returns false if parsing fails, and it stops at the first failed send. A test should check that flush sends each parsed page through the journal, returns false for a malformed stream, and clears the buffer afterward.